A boundary profile set can be reset to the right shape or have its values exchanged with another set, but it cannot be overwritten with another set's values. A caller that needs a true copy has to reallocate or swap, which is wasteful or wrong. Add a plain copy that does not allocate.

TBoundaryProfiles holds nine vectors: heat transfer coefficients, fluxes and ambient temperatures for the upper, lower and side faces. Today it offers a resize that assigns zeros, SameShape, and Swap, which exchanges contents without copying. Swap is right for double-buffering. It is wrong when the source must stay intact, for example when keeping a start or reference profile while the working set moves on. Assigning the whole struct would work, but it can reallocate when capacities differ. I want a per-element copy into the storage that already exists.

I plan a CopyValues member with a small lambda that copies index by index, bounded by the smaller of the two sizes. A mismatched shape then leaves the extra entries alone and never writes out of bounds. The comment still states that the intended use is the same shape; callers can check SameShape first. A test should confirm that every one of the nine vectors is copied, that the source is unchanged, and that no reallocation happens (the data pointers stay stable).